When fea-server receives SIGINT or SIGTERM, it waits for the transport to stop. A client that is idle, slow, or half-way through sending a request can delay that stop, and the shutdown is silent about calls that keep running. The server also has no limit on how many connections it holds, and it does not make sure the process may open enough files to serve them. Shutdown should drop idle and half-sent connections at once and say so when calls outlast a grace period. The connection cap should be configurable, and the process should have the descriptors that cap needs.

Today serve_until_signalled waits for the signal, logs that it is finishing calls in flight, and calls http.stop() before the plug-in stops. The transport has been rewritten around asio. It now accepts max_connections in ServerOptions (answering 503 above it), and it provides a first stopping step, shut_down, that takes a grace duration. That step stops accepting connections, closes at once every connection that is not inside a call, and lets the calls in flight finish. The server has to use these or it gains nothing from them.

I take max_connections from ServerSettings and pass it into the options next to threads and body_limit. It is probably a new setting that the settings parser also needs, and I still need to check that. On shutdown I call http.shut_down(shutdown_grace) with a ten-second grace. If it returns false, meaning calls are still running, I log a warning and then call http.stop() anyway. I keep the wait instead of abandoning those calls because the plug-in whose services they use must not be stopped under them. So the grace period only decides when the log notes the delay, not a hard deadline. The header comment needs updating to describe what stopping the transport now does.

Capping connections is pointless if the process runs out of file descriptors first, and the transport's accept loop only pauses and retries in that case. So in run(), right after logging is set up, I raise the open-file limit to max_connections plus 256. The extra covers log files, the module and its libraries, and each open project's database and journal. Raising the limit can fail, or be capped by the hard limit, so the helper returns an optional warning that I log instead of aborting. The server still runs with fewer descriptors. That helper lives in a new open_file_limit header.

Tests should cover three cases. A stalled, half-sent request must not delay shutdown. A long call must make shut_down return false while stop() still waits for it. The limit helper should be tested with requests below, equal to, and above the hard limit.